The dense Gram matrices (`ComputeGramMatrixGQ`, `ComputeDiffGramMatrix`) run their own quadrature loop and duplicate the banded Gram code in bspline/nubinner. Two copies of the same integral can drift apart. They should come from the shared basis while still matching `NubValRecursive` exactly, including its rule that knot gaps within 1e-6 of the domain count as zero. The header should say what basis is integrated and when -2 is returned.

Today `ComputeGramMatrixGQ` walks every non-empty knot interval. At each Gauss node it evaluates `NubValRecursive` for all nCtrl functions with tol = 1e-6 of the domain, then accumulates a full nCtrl × nCtrl product. `ComputeDiffGramMatrix` builds the degree p − r Gram matrix that way and combines it with derivative coefficients. Both duplicate the band computation that nubinner already has. The catch is the tolerance: the recursion treats very short intervals as empty, while the plain band code integrates them. So I can't just call `NewComputeDiffGramMatrixGQ`, or knots with a 1e-9 gap would change the result. I'll give the shared side a band routine with a relative tolerance that skips intervals no longer than relTol times the domain. Then I'll mirror its band into both triangles here, still zeroing derivative entries below 1e-6.

In the header I need to document that the basis is the one `NubValRecursive` uses, and that it is integrated on the shared basis. I'll also note that `ComputeDiffGramMatrix` returns -2 for r > degree or degree − r above 4. The remark about rewriting the tables should cover `ComputeDiffGramMatrix` too, since it probably refills them as well; that needs a check. A test should insert a 1e-9 interval for degrees 1–4. It should then compare the matrix against a direct quadrature of `NubValRecursive` using the filled `gqSample`/`gqWeight` tables, and check that the recursion agrees with the reference basis away from that interval.